Under GDAL before 3.7, a Byte band marked PIXELTYPE=SIGNEDBYTE is read as unsigned. A cell of -1 becomes 255, and a negative no-data value marks nothing. The filter's means are then wrong, and it disagrees with gdalinfo -stats. Such bands should be read as -128 to 127, with no-data compared against the signed value.

The warning about cells that change when read as float32 should also give the right reason for Float64 sources, not only for integer and complex ones.

At present a Byte band goes through the narrow path. That path reads it as GDT_Float32 and relies on GDAL's own no-data mask. Under GDAL 3.6 this mask ignores the SIGNEDBYTE marking: a negative no-data value lies outside 0–255, so every cell is called valid, and a no-data value of 255 would hide the cells that hold -1.

I plan to detect the marking from the IMAGE_STRUCTURE metadata, read the raw bytes, cast them to int8, and compare no-data myself against the signed floats. This matches how GDAL's statistics compare it. A dataset or band mask or alpha band still applies as it does for any band. I also want a public is_signed_byte that treats GDT_Int8 the same where GDAL has that type, because the output-type check probably needs it: --ot Byte cannot hold such means.

The change-reason text in the filter command branches only on complex versus integer, which misdescribes Float64. I'll move it into change_reason next to type_may_change.

Tests should cover:
- a SIGNEDBYTE band with a -1 cell and no-data -1, giving NaN;
- a band without no-data where -1 stays -1;
- an alpha mask still applied;
- the Float64 warning wording.